The About box ("O aplikaci") can be too narrow for its own title. The window frame then cuts the title off or elides it, because the frame also draws an icon and the minimise, maximise and close buttons. The dialog should always be wide enough to show the whole title in the bold face that frames use for titles.

Right now TfrmAbout only gets the width its laid-out contents ask for: the icon, the labels and the OK button, which all sit centred in a vertical layout. None of these is as wide as the title plus the frame's decorations, so the frame has to shorten "O aplikaci". I'll set a minimum width in the constructor from the title's advance in a bold copy of the dialog font, plus a fixed allowance for the frame's icon and buttons. I use a constant of 160, which is as much room as the widest the common desktops draw them. The frame's real font and button sizes can't be queried in any portable way, so a generous fixed margin is the practical choice.

The main-window test that opens the About box should pin this down. It should check that the dialog's width is at least the bold title advance plus 120. That bound is looser than the constructor's margin, so it states the need without copying the constant. Using horizontalAdvance in both places keeps the test consistent with the code's measurement on every platform.